When a JWT's signature fails to verify, OpenSSL's error reasons are dumped to stdout and the queued errors can linger on the thread. Instead, the refusal's log line should carry the reason, with nothing printed and the error queue left empty afterwards.

Today Jwt::performVerify prints OpenSSL's error queue to stdout through ERR_print_errors_fp. It does this after each digest update and again when EVP_VerifyFinal does not return 1. That output bypasses the logger entirely. The handler's "attemptVerify() failed on the received JWT, username=%s" line says nothing about why the check failed. I plan to stop printing in the Jwt code and leave the errors on the thread's queue. verifyIdentity then clears the queue before calling attemptVerify. On failure it drains the queue into the log line: the first reason, plus a count of any more. When the queue is empty it logs "no detail", and if a reason has no string it logs its number instead. Draining in the handler keeps all logging going through the logger.

In this test file I add a case that verifies a good token against the wrong key, "other_key.pem". The test clears the captured log lines, expects exactly one refusal line with the ": " suffix, and checks that ERR_peek_error() returns 0. That needs the openssl/err.h include here.